The track editor refuses a picture dragged onto it, so someone holding an album's cover art has to place the front picture some other way. A picture dropped alone, or among album files, should go on the front. A file the editor cannot read, such as a shell script, should be refused when dragged onto a line edit, not typed in as its file name. Pasting one should show the "nothing readable" notice. On the main window, an album folder dropped on a sheet or pasted should open the track editor already filled with that album.

Today the editor accepts a drag only when it carries audio files it can turn into track lines. A lone picture is refused, and that is what the current test asserts: dragging the JPEG onto the form is expected to fail. Pictures have a natural home on this form, the front cover, so refusing them is a gap. I also don't want to widen acceptance carelessly. If the editor starts taking any file URL, a line edit under the cursor might fall back to its default text drop and insert the file name. So the drag-enter decision has to look at what the files are: audio it can read, or a picture it can place. Anything else, like the make_fixtures.sh script, has to be refused on the line edit too.

For pasting, a refusal isn't visible to the user, so pasting an unreadable file should still count as handled and raise the "nothing readable" notice. In the test, pasteTracks returning true and notices equal to kNothingReadable pin that down. A picture dropped after the album files should be placed on the front. The fixture's placed record should then read "jpeg_baseline.jpg on the front", and the track lines and album title from the earlier album drop should stay as they were. I still need to check how the test fixture records placed pictures and notices.

On the main window, dropping or pasting a folder should open the track editor as if the folder had been pasted there. That means the window accepts drops, the sheet views pass album URLs through, and a Paste shortcut goes through runCommand into onPaste. The companion test drops and then pastes a one-FLAC folder. Both times it expects the shared trackEditor with "1. First Song".